Large scene imports done through ostrel's helper spend a lot of their time in the memory allocator. The import writes a few hundred arrays of a megabyte or two, each once, and frees many of them soon after. With the allocator's defaults each array gets its own pages, faulted in 4 KiB at a time, and freed ones go back to the system only to be faulted in again when the model is built. This costs about a third of a large import's time. The helper should start with allocator settings that avoid this churn without raising peak memory beyond the data itself. Any GLIBC_TUNABLES the user already set must still take precedence.

BecomeHelper builds an argv vector and calls execv with HelperPath(), so the helper inherits this process's environment unchanged and glibc's malloc runs with its defaults. A scene import allocates many arrays of one or two megabytes. Under the default mmap threshold each is a separate mapping, faulted in page by page, and unmapped on free. The glTF reader now uses a second thread, so its allocations may also land in another arena that the main thread's mapping code never reuses.

The helper is a separate process started by exec, so I can tune its allocator through GLIBC_TUNABLES without touching malloc calls in the import code. The settings I want are these: arena_max=1, so that memory one reader thread freed is reused by the other thread; mmap_threshold at 32 MiB, the largest the dynamic threshold reaches anyway, so these arrays come from the heap; and top_pad at 64 MiB, so the heap grows in large steps. I also want hugetlb=1, so those steps get huge pages where the system hands them out on request, and trim_threshold at 256 MiB, so freed memory is kept for reuse rather than returned. Untouched memory never becomes resident, so peak usage stays near the data plus the retained pool. Calling mallopt inside the helper would also work, but it would need changes in the helper itself, and some of these settings, such as hugetlb, are tunables only.

The environment must be rebuilt rather than overwritten. I walk environ and copy every entry except GLIBC_TUNABLES. I then emit one GLIBC_TUNABLES that starts with my settings and, if the user had a non-empty value, appends their list after a colon. Tunables given later win, so the user's settings still override mine. An empty existing value adds no stray colon. A missing environ is handled by the null check in the loop. Then execv becomes execve with an envp vector built the same way as argv. The strings must outlive the call, which they do because `environment` lives in BecomeHelper's scope.

This file also needs a definition of GltfReadThreads, since the header now declares it and this translation unit stubs the import functions. Its value is never read here and is set to 1. That needs the GltfSceneReader.h include, and I need string_view for the prefix test and an extern declaration of environ.

For tests, the useful property is the environment merge: without a prior GLIBC_TUNABLES the result holds exactly one entry equal to the default settings. With a user value, that value follows after a colon. An empty user value adds nothing, and all other variables pass through unchanged. The benchmark runs in-process with default allocator settings, so the timing gain is measured by running the tool itself, or by starting the benchmark with the same GLIBC_TUNABLES.